The fuzz harness is slow because every input pays for a full copy of the prepared assembly record before any real work starts. Each input should reuse the one record that was built once, so throughput goes up without inputs influencing each other.

Right now `Prepared()` builds a static `AssemblyRecord` once, calls `StartUp()` on it and returns a const reference. `LLVMFuzzerTestOneInput` then copy-constructs a fresh record from it into a `unique_ptr` on every call. That copy is pure overhead if the session never changes the record. I can hand out the static record directly instead, since a per-input copy only buys isolation that reads do not need. The session code probably takes a non-const pointer, so `Prepared()` has to return a mutable reference, and I'll note in a comment that the record is built once and only read.

The risk is state leaking between inputs. I still need to check that nothing the session calls writes into the record. A good test runs the same input twice with other inputs in between and checks that the outcomes match. Separately, the stop loop in `VirtualChip::RunToTarget` now breaks on any stop it doesn't handle, not only on a budget stop, which probably avoids spinning on odd inputs.